Objects in the scene carry a flag that says whether decals are allowed on them, but nothing can actually be placed. The game needs marks such as scorches and impacts stuck onto a mesh's surface at a picked point. Each mark should have a size and a rotation about the face's normal, and it should sit slightly off the surface so it does not flicker. The object should own its marks and draw them with the rest of its geometry. Marks must be cleaned up when the object releases its geometry or is destroyed, so nothing outlives the surface it was stuck to.

Today the scene object's only decal state is m_decalsEnabled. It starts false in the constructor. Release sets it back to false, and its comment already says "the decals switch off". The destructor is empty. There are no decals to hold, place or draw, so the flag protects nothing. I want the object to own a list of decals, in the order they were placed, together with a single vertex buffer holding every decal's triangles. That means one draw when all decals share a texture, and one draw per decal otherwise. The placement, rebuild and render code goes into its own source file next to the object.

The header gets forward declarations for SDxDecal and SDxTexture and an include for SArray. Four new members come with them: m_decals, m_decalBuffer, m_decalTriangles and m_decalTexture. The constructor nulls and zeroes the new ones. AddDecal takes the face, the world point, the size, the texture, the angle, a spacing and a surface offset. It refuses and changes nothing in several cases: decals are off, there is no texture, the face is out of range, the new centre falls within spacing of an existing decal's centre (0 means no spacing check), the geometry cannot be read, or nothing of the object lies inside the decal's box. A refused call leaving the state untouched keeps callers simple.

I could keep a buffer per decal. Merging them into one buffer is what allows the single draw in the shared-texture case. The cost is that the buffer must be rebuilt from every decal whenever the set changes. If that rebuild fails, RebuildDecalBuffer returns false and keeps the decals, and RenderDecals then draws nothing because there is no buffer. RenderDecals also skips hidden objects and any shader other than the engine's G-buffer shader. It turns z-writes off so decals do not fight the surface in depth.

Ownership has to be tied up. Release calls ReleaseDecals before it clears the flag, since the geometry the decals were cut from is going away. ReleaseDecals deletes every decal and the buffer and drops the shared texture. The destructor calls ReleaseDecals and then frees the array's storage. I still need to check that subclass Release overrides call the base version. Tests should cover these points: each refusal case leaves the count unchanged; the spacing check at exactly 0 and just inside the radius; the count returning to zero after Release; the render path with shared and with mixed textures; and destruction with decals still held leaking nothing.